Almost every window that reads a database table repeats the same check: take the table, then test that it exists and is open. Some files also carry their own small helpers that do the same thing. This repeated, drifting boilerplate should become one shared way to get "the table if it is open, else nothing". The behaviour of every caller must stay the same.

In this symbol window, LeaveShownDegree and ShowDegreeSymbol both take DB.TableSymbol.get() and then test for a null pointer and for isOpen() before reading or writing a degree's text. Many other windows repeat this pair: the info, lunar, orbis, people, places, states and astro windows among them. The places and Kelt windows even define private Places(), States() and Kelt() helpers that return the table or nullptr. Each copy is a place where someone can forget the isOpen half. I will use one shared IfOpen helper on the table holder. It returns the Dataset pointer when the table exists and is open, and nullptr otherwise. I prefer this to the per-file helpers because those only help one file each and must be rewritten for every table.

Behaviour must not move. In LeaveShownDegree, the shownDegree_ < 0 test stays ahead of any write. In ShowDegreeSymbol, the text stays empty when the table is closed. Extra conditions, such as hasField, isEmpty or the row counts in WriteOrbRows, stay after the null test. A test should pin down that IfOpen gives nullptr for both a missing table and a closed one, and the pointer for an open one.